While a form runs ShowModal, the other forms are disabled and take no clicks or keys. The window system can still activate one of them, for example when the user clicks on it. When that happens the disabled form becomes the active form and the modal dialog loses the activation, even though the user cannot do anything in the disabled form. The modal form should take the activation back whenever a disabled form is activated during a modal run. After the run ends, the form that was active before should be active again.

Today ShowModal records the previous active form, disables the other forms through TDisabledForms, runs the loop, and reactivates the previous form at the end. TScreen::SetActiveForm accepts any form the toolkit reports as activated and does not know a modal run is in progress. So a click on the main form while a dialog is modal makes the main form active, and nothing hands the activation back to the dialog. I want TScreen to know which forms are running modally. I plan a list on the screen with the innermost run last. ShowModal pushes the form before entering the try block, and every exit removes it: the normal return, the catch path when the form still exists, and BeforeDestruction, which covers a form freed mid-run.

In SetActiveForm, when the form being activated is disabled and the modal list is not empty, the innermost modal form should take the activation back. I don't want to call Activate directly inside SetActiveForm, because that runs inside the toolkit's own activation handling and re-entering it there is risky. I'll use ForceQueue with a TWeakRef to the modal form and check that the form still exists and is Visible when the callback runs. The modal form may be freed or hidden in the meantime. I still let SetActiveForm record the disabled form as active, because that is what the window system reports. The queued call then corrects it. Using a list rather than a single pointer handles nested modal runs: the innermost one wins, and when it ends the outer one is still listed.

The test calls main->Activate() during the modal run, processes pending events, and expects the dialog to be the active form. After the run it expects main to be active again.